The FAT chain-reading source no longer matches the project's formatting style. Many lines run well past the column limit the rest of the codebase now follows: constructor initializer lists, long function signatures, single-line if statements with long bodies, designated-initializer returns and trace calls. Related files have the same problem. Please bring this file in line with the formatter's output so it reads consistently, diffs stay small, and an automated format check would pass. Nothing about how chains are read, bounded or stopped may change; this is a layout-only cleanup.

The file holds the FAT chain readers: FatSectors, which buffers blocks of FAT sectors and drops back to single-sector reads on failure; the Visited bitmap for loop detection; Fat16Chain and Fat32Chain; the public entry points GetFatChain, GetFolderListingChain, GetSavingWalkChain and ListChainExpecting; and the exFAT helpers ExfatFatOf, NextExfatCluster and NextAllocatedExfatEntry. All of this works. The only problem is layout. Much of the file was written for a wider line than the project now uses, so a formatter run would touch large parts of it.

The cause is a lower column limit, or simply code written before the formatter was applied. The header that declares these functions, and probably other sources, have the same long signatures and misaligned trailing comments. So I'm treating this as one sweep across the affected files, not a hand edit of a few lines. In this file I'll let the formatter decide every break. FatSectors' initializer list gets one member per line. The long parameter lists of Fat16Chain, Fat32Chain, GetFatChain, GetFolderListingChain and ListChainExpecting wrap at the next parameter that fits. Over-long single-statement ifs move their body to the next line.

I considered breaking lines by hand where it reads best. I rejected that because the point is for a format check to be stable, and hand choices would just be rewritten on the next run. The declarations in the header need the same wrapping as the definitions here, so both stay easy to compare. Reformatting only the definitions would leave them out of step.

A few spots need a careful read after formatting, because layout changes around them are easy to misjudge. The Visited constructed in Fat32Chain takes a conditional. It must still pass the clamped maxCount when SPF is non-zero and kMaxTrackedCluster otherwise, so the ternary has to stay inside the constructor call's parentheses. ExfatFatOf returns a designated initializer. Its three fields keep their order and expressions, including known being derived from FatByteOffset != 0. Several ifs are brace-less and now span two or three lines: the single-sector fallback in FatSectors, the FAT16 branch of VolumeChain, the progress call in ListChainExpecting, and the end-mark check in NextExfatCluster. Each still governs exactly one statement, and nothing follows them that could be mistaken as part of the body. The fallback condition in FatSectors keeps its short-circuit order. The count == 1 check still comes before the retry read, so a single-sector block is never read twice.

Nothing else in the behavior changes. No identifiers, constants or comments are edited in this file. The trace text in ListChainExpecting and the progress interval in the FAT32 loop keep their exact values. The constant definitions in the header only have their trailing comments realigned, and their values are untouched.

For verification, nothing new needs pinning down, since no outcome changes. The existing tests over FAT16 and FAT32 chains, the placed-folder stop, the expected-count cutoff and the exFAT next-cluster lookups should pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the real check that the sweep is complete and stable.